The tests reach into the main window's chapter tree through its public `tvContent` widget pointer. They depend on how the form is wired internally. The tests should go through a stable accessor instead, so the window's internals can change without every test having to follow.

Today the test helper for the tree window, `TreeWindowTest`, dereferences `frm->tvContent` everywhere. It does so for `node`, `select`, `selectedName`, `expanded`, `shape` and `titleEditor`. The helpers `nodeNamed` and `shapeOf` take the tree by reference, so the calls currently pass `*frm->tvContent`. The main window is probably getting a `chapterTree()` accessor that returns the tree by reference. With that, I can pass `frm->chapterTree()` directly and call members with a dot. Since it is a reference, the null case that the raw pointer invited no longer comes up.

The other suites need the same edit wherever they touch `tvContent`, including the chapter sync, file command, outline, selection and tree command tests. `QTest::keyClick` takes a widget pointer, so those call sites need `&frm->chapterTree()`. Calls like `chapterModel()` and `viewport()` carry over through the reference. No behaviour changes, so no new test is needed. The existing tests should pass unchanged in meaning.